The task list starts result downloads through a process-wide static hook that hands it a fresh thread per task. The list wires up that thread itself and deletes it when it finishes. So every download is tied to whichever list started it, and tests must set and reset global state in `init` and `cleanup` to fake a download.

The session should own one download service and hand it to the views. Downloads should then outlive the page or window that started them, with no hidden global. The task list tests should supply their own fake per test, with no shared static counters.

Today `TaskList::setDownloadFactory` stores a `std::function` in a function-local static. The list calls it to get an unstarted `QThread` that has the `updateJobStatus`, `OnTaskDownCompleted` and `OnTaskDownError` signals. The list then connects those signals, starts the thread and deletes it when it finishes. The tests mirror this. `FakeDownload` is a `QThread` subclass whose `run` emits a Downloaded copy of the task with progress 100. Its `created` and `given` counters are `static inline`, so `init` has to clear the factory and the counters, and `cleanup` clears the factory again.

The root problem is that download lifetime belongs to the list, and the hook is global mutable state. A download thread's reports only reach the list that built it, and any test that forgets to reset the factory leaks into the next one. I'd rather have a session-owned object that runs downloads and reports on them. The list only needs to hold a pointer to that object.

I'm introducing `ResultDownloads`: a `QObject` with a pure virtual `bool start(const CTask &)` and the same three signals the factory threads used to carry. `TaskList::setResultDownloads` disconnects any previous instance from the list and stores the new one in a `QPointer`, so a destroyed service reads as absent. It then connects the three signals to `downloadProgress`, `taskDownCompleted` and `downloadError`. Setting the same instance twice is a no-op, and passing null only disconnects and clears the previous instance. With no service set, nothing starts and the row keeps its state, matching the old empty-factory behaviour. I keep the signal names unchanged so the list's slots need no change. I'm not keeping a factory that returns a different kind of object, because that would still leave ownership with the list.

In this test file the fake becomes `FakeDownloads`, a subclass whose `created` and `given` are plain members. Each test gets a fresh instance, and the reset lines in `init` and `cleanup` go away. `start` still has to report from another thread, so that the list's handling of queued, cross-thread reports is exercised. It spawns a `QThread::create` worker that emits on the fake's behalf, connects the worker's `finished` to `deleteLater`, and returns true. The fake is declared before the `TaskList`, so it outlives the list within the test.

The worker captures `this`, so I'll check that the payment test waits for the completion before returning, so the worker doesn't outlive the fake. The includes also change: the server and store fixtures now come from `tests/support`, and the new header is included. The list's own code is moving helpers such as `moneycheck` and `resultmessage` under `client/tracking`, but this file only needs the include path updates.

The tests should keep pinning the same behaviour, now through the instance. In `payment`, `downloads.created` is 1 only when the dialog path starts a download, and 0 otherwise, with the row left at status 2. The task passed to `start` is in Downloading with both jobs present and the rendered one marked. In `nothingToDownloadMarksDownloaded`, `start` is never called. The list still emits exactly one `OnTaskDownNotify` carrying a Downloaded task, and its row becomes Downloaded.